The main window's task list needs a way to move a selected task up or down, with one rule: tasks reorder only among themselves, and the finish-action row always stays at the bottom. Moves that would go past the top, onto the finish row, or apply to nothing valid must be refused, so the list order can never break.

The task list always ends with the finish row, so in a list of rowCount rows, the index rowCount − 1 is off limits. I want the rule to live in a pure function that takes the selected row, the row count and the direction, and returns the target index, or nothing when the move is refused. That keeps the window code down to swapping rows and keeps it out of the bounds checks. Whether the Up and Down buttons still have their own guards, and whether those can now go, still needs a look.

The edge cases come straight from the rule. A selection of −1 is refused. So is a selection at or past the finish row, which also covers a selection beyond the list. A target below zero or at the finish row is refused too. An empty list gives a finish row of −1, so every selection is refused, and so does a list holding only the finish row. A lone task above the finish row has no place to go. The test should be a table that walks through each of these and includes the ordinary valid moves.